Today only the window class decides what a click on a control does: it reads the control's table row and calls the matching Board handler. That mapping cannot be tested without a real window, and keyboard presses can only reach clicks through the window. The board itself should turn a click on any control into its row's command, and a test should confirm that each control runs the right one.

At present TForm1::Click looks up the control's row and switches on row.command: Spin calls SpinClick with row.number, Back calls BackClick, Reset calls ResetClick, DataSave calls DataSaveClick, and None does nothing. OnCommand calls it for BN_CLICKED, and for BN_DOUBLECLICKED only on plain buttons. The logic is pure and uses nothing from Win32 beyond ControlAt. I am moving it into Board::Click(ControlIndex) so the test harness can drive it. TForm1 then calls board_.Click. The keyboard path is being rewritten at the same time to post a WM_COMMAND BN_CLICKED to the window, so key presses reach the same dispatch. TForm1 loses Click, ClickFocused and MoveFocus, and the Navigation include goes with them.

The test should check one control per command kind, not just one case. Two spins (3, then 4) set a known spin count. From there, ColorBtn18 and ColorBtn1 add a spin, Button1 (Back) leaves one, Button2 (Reset) leaves zero, DATASAVE keeps two and offers one dialog, and a label and a progress bar change nothing. A last check confirms that ColorBtn18 records 17, which pins down the row.number mapping.